On a 1024×768 screen, a page of the oral chart view that has a line of four items, each with a name beside its caption, is too wide and scrolls sideways. This happens on the pet-owner editor's second oral page. Every page should fit the screen width without sideways scrolling, and each name field should still have room for what it usually holds.

Right now OralChartView::buildTab gives every item's name field a width of 90 through newCell, no matter where the name sits. A name placed Before or After its caption shares a horizontal row with that caption. A row of four such items is therefore wider than a 1024 px screen, and the page's scroll area shows a horizontal scroll bar. I'll shrink only those side-by-side names to 78. Names that stack with their caption stay at 90, since nothing else sits beside them. Making the caption narrower or reflowing items into fewer columns would change the look of every chart. Cutting the width on every name would take room from names that don't need to give any up.

The screen test should stop checking only the record editor and check every window, reporting how far a visible scroll area scrolls sideways. It must still confirm that the narrowed boxes keep room for their usual content.